Much of the source is still wrapped at the old, narrow line width. Expressions, declarations and calls are broken across two or three lines, and short if/else branches each take their own line. The MPEG audio header code is a clear case: its header check, frame-length arithmetic and header description are all split, which makes simple one-line logic harder to scan. We want the code laid out to the wider line width the project now uses, applied the same way in every file. No behaviour should change, so reviews of later changes stay free of formatting noise.

The audio header code itself is correct. Only its layout is the problem. mpa_check_header returns one boolean conjunction over the first three header bytes, yet it is split over two lines. mpa_parse_header chooses side_info_len with an if/else and frame bytes with an if/else-if/else chain, and each condition and each assignment sits on its own line. The Layer II table guard in mpa_alloc_table wraps its bitrate list. The usable-header test in mpa_header_usable wraps its early return. The mpa_sync_frame signature and the word assembly and snprintf in mpa_describe_header are also wrapped. All of these break because of the narrow limit, not because anything needs to stand apart.

The cause is the formatter settings, not this file. With a wider column limit, and short if/else bodies allowed to share a line with their condition, the formatter joins these lines by itself. So I want to change the settings and rerun the formatter over the whole tree. Hand-editing this one file would make it drift back to the old layout the next time anyone formats it. That is also why other files change at the same moment. The declaration of mpa_sync_frame in the header joins onto one line, matching the definition. Trailing comments in the state struct and the drive-result struct are realigned. One-line helpers such as logging_on collapse onto a single line. Long string tables are rewrapped to the new width.

I should not try to shape the output by hand, for example by keeping the two-line header check because it reads as "sync bits" and "field limits". A manual exception would not survive the next formatter run. Reviewers would then have to argue over each case. Where a line still exceeds the new limit, as in aspi_get_be32 and the aspi_exec declaration, I let the formatter choose the break.

The one real risk in a pure reformat is a change in meaning. I check the collapsed branches in mpa_parse_header in particular. The half_rate if/else still sets side_info_len from channels in both arms, to 9 or 17 when half_rate is set and 17 or 32 otherwise. The layer chain still picks 12000 times four plus padding times four for Layer I, 72000 for Layer III at half rate, and 144000 otherwise. None of these branches had braces before, and none gain or lose statements, so no else attaches to a different if. In mpa_describe_header the word is still built little-endian from data[i] through data[i + 3]. The snprintf keeps MPA_DESCRIBE_SIZE, the "%dHz %s" format and the Mono/Stereo choice. The bitrate values 32, 48, 56 and 80 in the Layer II guard, and the nullptr returns, keep the same order and operators. Comments are untouched.

Beyond the settings and the reformatted sources, anything that checks formatting, such as an editor configuration or a CI format step, probably needs a look so that it uses the same limit. Otherwise it will flag the new layout as wrong.

There is no new behaviour to pin down, so the existing tests for header parsing, frame syncing and decoding should pass unchanged. That includes the free-format and Layer II rejections described in the mpa_sync_frame comment. The useful extra check is that running the formatter again over the tree produces no further changes. A build with warnings enabled should also stay clean, since the format attribute on append_text only moves onto the same line.